When an alarm fires, the program shows the window and tray alerts but plays no sound. The alarm sound is meant to start with the other background workers once the boot pause ends. It should stop when no item is ringing any more and when the program shuts down. Tests must be able to run this without a real audio device.

Right now UI::init only creates the autosave runnable and hands it alone to BootPauseRunnable. shuttingDown and alarmCancelling carry only placeholder comments where the alarm sound belongs. I'll build a SoundAlertRunnable next to autosave and pass both to the boot pause, autosave first. I'll keep it in an atomic shared_ptr the same way as autosave, and stop it in shuttingDown before autosave. alarmCancelling calls check() so the sound cuts out once nothing rings. The runnable needs to ask whether any item has fired, from its own thread. So anyItemFired walks the model and returns false when there is no model. It also catches out_of_range and breaks, in case the list shrinks while it is looping.

The playback device goes into Services as a factory, soundOutput. When that factory is empty, the line stays unset and the runnable probably falls back to ALSA's default device, as the header comment says. In the UI test fixture, I'll give soundOutput a lambda that returns a FakePcmOutput wrapping a shared FakePcmState. The state lives in the fixture, so tests can check what would have been played after each new output is created. Tests should then confirm that sound starts when an item fires, and that it stops on cancel and on shutdown.